The probability report in pdcs_methods writes each method line separately: three lines for Methode III, six for IVa/IVb, and three each for Va and Vb. Every line pairs a fixed-width German label with one element of the matching result array, indexed by hand. That makes it easy to pair a label with the wrong index and tedious to change. The same pattern appears in the box-profile and risk-estimator reports. I want these runs written from a table of labels matched to their values, with the printed output unchanged character for character.

Today pdcs_methods computes a PdcsResult and then prints it. Each line is its own write_probability call with a literal label and a hand-written index: r.III[0..2], r.IV[0..5], and r.V[0..5], where V is split into a Va group and a Vb group with a star line between them. The labels are fixed width, so the column of numbers lines up only while every literal keeps its padding. Nothing ties a label to its position except the number typed next to it. A slip such as r.V[4] under an "obere" label would compile and print quietly wrong. The box-profile and risk-estimator reports repeat the same pattern. The risk estimators already use a local label array with two loops and an offset of 6 into it, which is a half-way version of the same idea.

I'll give the output header a helper, write_probabilities, that takes a span of method texts and a span of doubles and writes one write_probability line per value, each after its text. Using spans means fixed arrays pass in directly and their sizes come along. Each group's labels move into a namespace-scope constexpr array next to the function: III_TEXTS, IV_TEXTS, VA_TEXTS and VB_TEXTS. Each call then reads as one label table and one value array. I considered one array of all the labels with a loop over every value. I rejected it because the star lines fall between groups, and because V has to be split at a point the loop would have to hard-code. Grouping by the printed block keeps the separators visible in pdcs_methods itself.

For the V split I'll wrap r.V in a std::span<const double> once and pass V.first(3) and V.last(3). That says "first half, second half" without writing offsets, and it only stays right while r.V holds six values. IV is passed whole against six labels, and III against three. The helper's contract is one line per value. So if a label table and its value array ever differ in length, the labels must not be short. I'll make sure each table's size matches its array, and the helper itself should probably be written so a short label span cannot be read past.

The other reports change the same way. box_profile_air_risk gets NMRI_TEXTS and NO_STOP_TEXTS, and its local stars string becomes a named STARS_63 constant. risk_estimators drops its nine-element methods array and its loops for EOD_TEXTS and OTF_TEXTS. The header gains #include <span> and the declaration with a one-line comment. write_probability stays declared, because single lines like Methode I and II still use it directly.

The output must not change at all, so tests should compare the full pdcs_methods printout against the current text. They should cover especially the order within IV and V, and that the star lines still sit between the Va and Vb blocks. If existing output tests already fix these reports, they should pass untouched. The same holds for the box-profile and risk-estimator reports.